Downloads from the instrument go wrong in a few ways. Any frame that fails its checksum is taken as a garbled copy of the current block, although line noise can look like a frame; the model then places the next block as if it must be that block again. A block whose header number fits no reading is still taken on its bytes. When a gas history fails and the next gas starts, that gas's first block is held back as possibly stale even when the gas number in its echo rules that out. The download should judge these cases correctly.

Today the control calls `m_exchange.Garbled()` for every frame that fails its checks during a download. Its NAK block is then understood as asking for a block that did arrive and failed. But a garbled frame tells nothing about whose it was. If it was only noise, the block that answered our ACK block may still be on the way. The block that answers the NAK may then be the new block or a repeat of the old one. Treating every bad frame as a garbled block overstates what the model knows.

So the model should hear about a garbled frame only when it really looks like a block of this download: at least 15 bytes long, with the block echo at offset 5. I am renaming the model input to `GarbledBlock()` so the narrower meaning shows at the call site. Any other bad frame is still asked for again, but the model is left alone. In the test table the `Bad` step becomes `GarbledBlock`. The existing case, "a garbled block's NAK is answered by that block", keeps its meaning. A new case covers the other side: ACK sent, then a NAK with no block recorded in between, then a block equal to block 0. That block must come out `CannotTell` and not be acked, because it could be block 0 again or an equal block 1.

Second, when a header number fits no reading and the model has not yet relied on numbers, `Judge` sets `m_numbersBroken` and falls through to judging by bytes. The block can then be taken even though its number contradicts every reading. I would rather return a new `Misnumbered` verdict that carries the outcomes, so the block is declined and asked for again. For this, `Resolve` has to turn numbering off whether or not the block is taken. Otherwise declining it would leave numbers on and the copy would be rejected the same way. If the model has relied on numbers, the exchange is still lost, as before. In `NumberedHeadersAreReliedOnOnlyWhileTheyHold`, the block numbered 7 that follows block 7 must first be `Misnumbered`, then declined, then NAKed. Its copy is then taken by its bytes. The table gains a case where block 2 follows block 0 after an ACK and comes out `Misnumbered`, not acked. The refusal case no longer fits the table, because the control's refusal path now goes through a common ask-again and the test stops calling `Refused()`. Whether the model method itself can go still needs a look at its other callers.

Third, gas histories. Every request shares the short echo "IH,R,", so after gas 1 times out, the first block of gas 2 could be a late block of gas 1 and is judged `MayBeStale`. The blocks, however, may repeat the full request, gas number included. I will pass a second, full echo to `Start`. The model records it only when it is longer than the short one. It also tracks, probably per request, whether every block taken carried that full echo. `EchoFits` then rejects a block for an earlier request if that request's blocks always carried its full echo and this one does not. The current request is never excluded this way. When the earlier gas's blocks lacked the full echo, nothing changes and the block stays `MayBeStale`.

One edge case I want covered: the exclusion must only apply once gas 1 actually took blocks carrying its full echo. A request that took none has proven nothing, so its blocks cannot be ruled out yet.

The new test runs both variants: with the gas carried, the block of gas 2 is `Take`, and without it the block is `MayBeStale`. On the control side, `ReceiveFrame` becomes `ReceiveAnswer`, which drops foreign answers and asks for nothing. The header comment of the model should also spell out what the line may do to a frame: lose it, garble it, or delay it past a time-out.